The display settings window cannot be translated. Its window title, the Close and Clear buttons, the background-colour and axis-pen buttons, the vertical-lines group with its check box, "divisions" label and line-style button, and the two tab names are all fixed Japanese text. Qt's translation tools do not pick them up, and no installed translator changes them at run time. This text should go through the normal translation path so the window can be localised like the rest of the application. With no translation loaded, it must look exactly as it does now.

Today DisplaySettingsWindow builds every visible string with QStringLiteral. That covers the title set with setWindowTitle and the button captions passed to addButton ("閉じる(&C)", "背景の色", "中心軸の線のスタイル", "縦線のスタイル", "クリア(&E)"). It also covers the QGroupBox title "縦の補助線", the QCheckBox text, the "分割" QLabel and the two addTab names, "一般" and "波の線スタイル". QStringLiteral gives a fixed QString at compile time. lupdate does not extract it, and QCoreApplication::translate never sees it, so nothing in this window can be localised.

The same job is happening in other windows. AmplitudeMonitor, WaveSettingsDialog, AboutBox and MainWindow are moving their user-visible literals to tr(). I want this window to follow the same pattern, so I wrap each of these strings in tr() right where it is used. The class is a QObject subclass, since it already uses connect with member slots and calls setWindowTitle. That means tr() is available, and the strings get the class name as their translation context, which keeps them apart from identical text in other dialogs. The keyboard mnemonics in "閉じる(&C)" and "クリア(&E)" stay in the source text so translators can move the ampersand to suit their language.

An alternative would be to leave the literals and translate them in one central place, or to use QT_TR_NOOP tables. Neither fits. These strings are used right where the widgets are built, and tr() in place is what the other windows use. I also keep the source strings exactly as they are, byte for byte. With no .qm file loaded, tr() returns the source text unchanged, so the UI stays identical. Translation files keyed on the Japanese text keep working.

Not everything becomes translatable, only text a user reads. Object names, where this file sets any, geometry constants like TitleDrop, and attributes stay as they are. I am not building anything new like a retranslate-on-language-change handler. This window builds its text once, in the constructor and in buildGeneralPage and buildLinesPage. Switching language while the program is running would need a changeEvent for QEvent::LanguageChange. That is a separate piece of work, and the other windows probably don't have one either. A translator has to be installed before the window is created for these strings to change.

One edge case is layout. Many of these widgets have fixed geometry: the buttons at 201 or 89 pixels wide, the check box at 153 by 17, the Clear button at 67 by 17. Longer translations could be cut off. Only lblDivisions calls adjustSize. I leave the sizes alone for now, but translators should know about the tight widths. Any other strings in this file that this work leaves alone should also get a look later, in case they are user-visible, for example text set in showSettings or message boxes.

For a test, two checks matter. First, construct the window with no translator installed and check that windowTitle(), the tab texts on pageControl and the button and check box texts match the current Japanese strings exactly. Second, install a QTranslator that maps a string in the DisplaySettingsWindow context, such as "表示設定", to a test value, construct the window, and check that the title and a tab name show the translated text. Running lupdate on the project should now also list these strings under the DisplaySettingsWindow context.